When a study is retrieved from a remote server, a misbehaving sender can deliver an object whose SOP Instance UID is already in the local index under another series or study. It can also send one UID twice, in two different series. Nothing stops such an object from taking over the existing entry, so one patient's image can end up showing in another patient's study. Such objects should be refused and counted as failed. The user should be told that the UID already belongs to something else. Already archived images and their index rows must stay exactly as they were.

The hostile-retrieve test scripts a peer that answers a C-GET with a string of objects. In that string, 'a' takes the next file of the asked study and 'f' takes the next file of a foreign study. The scenarios then check the outcome, the message and the index. Today `checkIndex` only walks the series of the asked study through `seriesForStudy` and `instancesForSeries`. It confirms that each file on disk carries the study and series of the row that lists it. That catches a foreign object filed under our study. It cannot catch a row of an archived study being pointed at a new file or moved into the asked study, because it never looks at archived rows at all.

The cause of the problem is that nothing between receipt and indexing asks whether a SOP Instance UID already names a different object. The index is changing so that `writeFileRows` refuses an object whose UID sits in another series or study, while still letting the same object be re-indexed or moved by an edit. `GetStudySCU` is gaining an admission step that runs after the study check. That step either keeps the object, treats it as already kept, or refuses it with a failure status. I want the retrieve tests to pin this end-to-end behaviour, not only the database rule.

Relying on the database refusal alone would leave the received file written to storage before indexing fails. The server would also see a success. Refusing at the receiver, the same way foreign objects are refused, keeps the disk clean and makes the server count the object as failed. A duplicate inside one retrieve, such as the same UID in a second series, probably is not in the index yet when the second copy arrives. So the receiver has to remember what it kept during the session, and the test has to exercise that case separately from a clash with an archived image.

So I add two object codes to the script. 'd' sends the first asked file again with its series UID changed to the asked series UID plus ".2". 'b' sends the first asked file with the SOP Instance UID of the first archived file and an instance number of 9. The 'b' object still belongs to the asked study, so only the UID clash can stop it. Both go into the sequence as "adaa" and "abaa", each expecting 3 kept objects and a message containing "UID в базе уже принадлежит". Each row runs for every mode the existing loop covers. Neither new code advances the asked-file counter, so the three real asked objects still arrive.

`checkIndex` has to see the whole index for this. I query the index connection directly, via its `connectionName`, joining instances to series. For every row I open the file and require its SOP, series and study UIDs to match that row. Only rows of the asked study count toward the expected number. This catches an archived row silently repointed at the 'b' file, and a 'd' row attached to the invented series. Both would otherwise pass unnoticed. Going through SQL rather than the per-study accessors is what makes the check cover studies the test never asked for.

What the tests should pin down: the refused object leaves no row and no file. The archived image keeps its row, its path and its content. The retrieve reports the UID clash and does not report success. The other three objects are kept normally. The archived-paths check that follows in `checkIndex` probably already confirms that archived files are untouched, but that still needs a look for the 'b' case.